The display and clock have several gaps. When no screen can be reached, SDL quietly uses a driver that shows nothing, so the game runs invisibly. On an X server with no window manager, the full-screen fallback does not cover the screen. There is no way to play in a window. Every frame goes through SDL's renderer even where a plain pixel copy to the window would do. A failure to open is only written to the debug log. Waiting is done in coarse millisecond slices. I want the game to reliably show a picture, honour a windowed choice, report why opening failed, and keep frame pacing steady.

Today `Open` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. It creates a hidden 640 x 480 window, tries `ShowInGameMode`, and otherwise falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. It then always builds an SDL renderer plus texture, accelerated first and software second. Any failure goes to `console_.Debug` and `Open` returns false, so the caller cannot say why. `Pump` asks `SDL_GetRendererOutputSize` for the mouse mapping, which assumes a renderer exists. `SdlClock` rests on `SDL_GetTicks` and `SDL_Delay` in 4 ms slices, pumping events each slice.

The invisible run comes from SDL picking "offscreen" or "dummy" when nothing better initialises. I will respect a driver the player names through `SDL_VIDEODRIVER`. Otherwise I will build a comma list of every compiled-in driver except those two, in SDL's own order, and set it as the hint just for the init, then reset it. If nothing visible is left, I set an SDL error so the caller sees a reason. Errors go into an `error_` string that `Open` clears first, instead of the debug log.

For the window, a windowed option sizes the window to the largest whole multiple of 640 x 480 that fits the usable bounds, using `FitPicture`. It also turns off minimise-on-focus-loss, since that only makes sense full screen. In the full-screen fallback, no window manager may enlarge a desktop full-screen window. So I first make the window borderless and give it the display's position and size myself. If even that fails, the window stays 640 x 480 and still plays.

For presenting, I prefer the window surface, with framebuffer acceleration hinted off so it stays plain memory. The renderer stays as the fallback. Doing it the other way round would keep paying for a texture upload and a scaled copy even when SDL would use its software renderer anyway. The copy needs per-channel lookup tables from RGB565 to the screen format. Rather than decoding masks by hand, I let `SDL_ConvertPixels` convert all 32 red, 64 green and 32 blue values once and read the results back. I refuse 3-byte and paletted formats so the renderer path takes those. I also mark RGB565 as identity so the blit can copy directly.

The surface can be replaced when the window is resized, so each present compares pointer, size and format and rebuilds the tables if any differ. A full update clears to black and pushes the whole surface. After that, only the picture rectangle, clamped to the surface, is pushed. `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED` force a full update again, and a failed full update stays pending. `Close` must reset the surface pointer and path. `Pump` needs an output size that works without a renderer.

For the clock, I move to `CLOCK_MONOTONIC` with nanosecond readings against an epoch taken at construction, so `Millis` keeps its 32-bit wrapping meaning. I wait with absolute `clock_nanosleep` deadlines: a signal only sends the loop round again, and waiting does not drift. Events are still pumped at least every 50 ms. A new `SleepUntil` places a 32-bit due time by its signed wrapping difference from now and returns at once when that difference is zero or negative.

Elsewhere, the header needs the new members, the clock constructor and `SleepUntil`. `sdl::PixelTables` and `BlitPicture` need writing, and the caller has to read the error. Tests should pin the tables for RGB565 (identity) and a 32-bit format, and the refusal of 3-byte formats. They should also cover blit placement and clipping against `FitPicture`, and `SleepUntil` across the 32-bit wrap.